The window has no common back action. Escape, Alt+Left, the keyboard's Back key and the mouse's back button do nothing. The navigator also cannot find the latest instance of a given screen on its stack. That lookup needs each entry's registered screen name, and nothing records it today.

Right now `Pages::create` looks up the factory, calls it and returns the widget. The screen keeps no record of the name it was made under. The navigator is getting `lastNamed` so it can walk its entries from the top down, and `replaceFrom` so it can cut an entry and everything above it off the stack and push a new screen. For that it needs a reliable way to ask a widget which screen it is. Matching on the widget's class would be fragile, so I'll store the name as a dynamic property, "screenName", at the moment `create` returns a non-null widget. A new `nameOf` reads it back.

Some screens are built directly and skip the registry. For those, `nameOf` falls back to `objectName()`. I believe every screen names itself after its registered name, but I should check that. A null widget gives an empty string. A test should cover both paths: a screen from `create` reports its registered name, and one built directly reports its object name.